Right now every matrix window writes "lorv.ini" again when it is destroyed. Which window's settings end up in the file therefore depends on the order in which windows are torn down, not on what the user did. The file should be written once, when the program ends. It should hold the settings of the matrix window the user closed last or, if none was closed, of the one shown or created last. The next session should start the way the user left things.

At present TMatWin's destructor calls writeSettingsFile, so each window overwrites "lorv.ini" as it goes. Matrix windows only hide when closed. The real destruction happens when the frame tears down its window map, so whichever window is destroyed last wins, which is arbitrary. The fix is to give TMatWin an empty default destructor and move writeSettingsFile to the public section. The frame then tracks two pointers. The first is the window that last emitted matrixHidden. The second is the window last created or shown, which it sets in documentCreated and documentShown. In closeEvent the frame writes its own settings, then asks the preferred window to write. The write still returns early when the settings folder is empty. I also adjust the header comments: hideMatrix now announces the hide, and MatrixWindowOptions now says the frame writes the file at exit.

Edge cases: if no window was ever closed, fall back to the last one shown. If no window exists at all, nothing is written. The existing MatrixWindowFilesTest relied on reset() writing the file, so it must call writeSettingsFile directly now. New frame tests should confirm that hiding windows writes nothing before exit, that the window hidden last wins at Exit, and that the window made last wins when none was hidden.